Two image tests each keep their own copy of the same soft-edge pixel counter, and the drive tests each build a linked provider drive by hand. The copies can drift apart. Each helper should be defined once and shared, so the tests keep checking the same thing.

This test file defines softPixels in its anonymous namespace. It walks a row from fromX up to, but not including, toX. It counts pixels whose alpha is above 25 and below 230, because a sharp edge has at most one such pixel while a scaled-up raster has a ramp several pixels wide. The LabelImage test has a word-for-word copy of the same function with a shorter comment. Keeping two copies means a change to the thresholds in one would quietly make the two tests judge sharpness differently. I'll move the function into a shared test-support header under support/, include it here, and delete the local copy. drawnAt stays in the anonymous namespace because it is specific to this file.

Other test files are getting the same cleanup. A linkedDrive template goes next to LocalTaskRunner and replaces the hand-built Dropbox drive in one file and the member template in another. The shared softPixels must keep the exact bounds, 25 and 230 exclusive, and the half-open x range, so the existing assertions keep their meaning. The support file also needs to be picked up by the test build, which I should check.